The test helper that builds 24-bit RGB source images grows each pixel row one three-byte pixel at a time, reallocating as it goes. It should build each row at its full size once, and produce exactly the same pixel bytes, so test fixtures stay cheap and clear.

Today Rgb24 starts each row as an empty Bytes and appends three bytes per pixel with insert at the end. The vector grows as it goes, and its final size is only implied by the loop. Every row is exactly 3 * width bytes, so I can size the vector up front and write each channel by index. That is clearer than calling reserve and then appending, and it makes the row length plain. I compute the size as 3 * size_t(width) so the multiply happens in size_t. The values stay the same: 10*y+x, 100+x, 200+y, truncated to uint8_t.

Width zero gives an empty row, as it does now. That ties in with the MemStream change, where an empty vector's data() no longer has to be forced to point at something. Existing tests that compare against these pixels should pass unchanged, and that is the check.